The Y4M frame holds each plane as a vector of 16-bit codes. Every frame read or written therefore gets widened or narrowed, and the pipeline's own picture codec cannot work on the frame in place. The Y4M tools should keep a frame exactly as it is stored, with the planes one after another in one- or two-byte little-endian samples. They should convert through the same codec the filters use, so there is no separate hand-written scaling. The stream tests need to follow the new frame shape.

Right now a Y4mFrame has params plus three std::uint16_t plane vectors. The Y4M-to-YcImage conversion walks every pixel, computes chroma subsampling shifts itself, and scales codes with its own LumaScale and ChromaScale helpers. Those helpers duplicate what the pipeline codec already does. Because the frame does not match the on-disk layout, the codec can't be pointed at it. I want the frame to be one byte buffer, sized by FrameBytes, that the codec can view through PictureOf. The duplicated conversion then goes away.

For this test file, frames no longer have per-plane vectors to resize or compare. MakeFrame has to size bytes to format.FrameBytes() up front. It then writes each sample through SetCode, still looping over PlaneSamples(p) so the seeded pattern stays the same. The round-trip test can compare got.bytes with want.bytes directly. That is also stricter, because it covers every plane PlaneCount gives, instead of always comparing three planes, which for mono meant comparing empty vectors. The little-endian test builds a 1×1 mono16 frame. It must resize bytes to 2 before calling SetCode, since SetCode indexes straight into the buffer without growing it.

The edge to keep pinned down is the 16-bit path. SetCode must put the low byte first, and the encoder should now emit bytes unchanged. The existing expectation of "\x34\x12" at the end of the output still checks that. Other tests that touch planes directly probably need the same rework.